When a source column's default is the time of the insert, the MySQL or MariaDB table we create gets no such default, so rows written without that value miss the timestamp the source would have filled in. Date-and-time columns should get a current-timestamp default wherever the target server supports one, at the column's own precision. Other columns, and servers too old for it, should get no default, never a broken one.

Right now make_mysql_def_val looks only at def_value: it turns it into text and keeps it only if it is a whole value of the column's type. The b_default_now flag on t_ftd is never checked there. sql_schema_initializer also leaves it off the copy of each source column, so the CREATE TABLE never learns of it. I will copy the flag in the initializer and check it first in make_mysql_def_val, so def_value plays no part for these columns. The result depends on the server, so the function takes an optional sql_dialect pointer that defaults to null, and so does get_fld_append_str. Existing callers still build; the places that do know the dialect, such as the initializer's DEFAULT clause, should pass it, and the other callers of get_fld_append_str still need a look. With no dialect, the answer is no default.

Only VT_DATE columns whose kind bits (reserved & 3) are 0 or 1 qualify; kinds 2 and 3 get nothing. The server check, datetime_default_now, means MySQL 5.6.5 or MariaDB 10.0.1 and later. That is a separate check from fractional_seconds, because MySQL 5.6.4 has fractional seconds but not this default. When fractional seconds are on, the default is CURRENT_TIMESTAMP(6), to match the column's precision (the server probably rejects a mismatch). The tests should cover MariaDB kind 1, MySQL 5.6.5 kind 0, the 5.6.4 refusal, kinds 2 and 3, and the null dialect. A live writer test should read current_timestamp(6) back from information_schema.